The report preview's "导出PDF" and "导出Excel" actions each carry their own full copy of the same steps. Each asks for a save path in the documents folder, forces the right suffix, runs the export behind the progress notice and opens the file if the export was not stopped. Because of the duplication, any fix or tweak to how exporting behaves has to be made twice and can drift between formats. I want one shared path for these steps, with both exports behaving exactly as they do today.

Today `ReportPreview::exportPdf` and `exportXlsx` are near-identical. Each calls `Prompt::saveFileName` with a caption and filter, returns on an empty path, and applies `withSuffix` with ".pdf" or ".xlsx". Each then calls `output` with a task string and a lambda that calls `m_report.exportPdf` or `exportXlsx` with `progress.hook()`, and calls `opener()(file)` only when `output` returns true. The only real differences are four strings and which report method writes the file.

I'll pull the shared flow into a private helper on `ReportPreview`, declared in the header next to `output`. It takes the caption, filter, suffix and task text plus a `std::function` that writes a given file with the given `OutputProgress`. The two slots shrink to one call each, passing `[this]` lambdas that forward to `m_report`. I prefer this over a format enum with a switch, because a switch would put the per-format strings back inside the helper. The callback matches the style `output` already uses. Inside the helper the lambda handed to `output` captures `file` and `write` by reference. That is fine because `output` runs the work synchronously before the helper returns.

Edge cases should stay as they are. A cancelled dialog returns early without exporting, and a stopped export does not open the file. Captions, filters and task strings must be copied verbatim. To test it, I'd check that exporting PDF and XLSX each produces a file with the right suffix, including when the user typed a name without one. I'd also check that it opens afterwards, and that cancelling the dialog or stopping the progress leaves nothing opened.